Assigning rooms for a whole day in manual editing should count as one step in the undo history. It should be named "расстановку кабинетов", and one Undo should bring back the grids exactly as they were before, with the document no longer marked modified.

AssignRoomsOfDay in ManualPlacement asks room questions through a RoomQuestionSink and then writes the chosen rooms into the variant. I want all those writes to be one undoable step. I mean to work on the workspace's TTableVarItem for the whole operation and commit it once under the name "расстановку кабинетов". Emitting one edit per room is the other option, and it would need many Undo calls. It would also leave the modified mark wrong partway through. Working on the item directly means the day-hours helper has to read a TTableVarItem as well as a VariantDayReader. So LessonHoursPerDay gets an overload, and a private template holds the shared loop so the two versions cannot drift apart.

The test answers yes to every question. It checks that k5A on Monday, hour 4, lands in kGym. Then it pins the undo label and checks that one Undo restores sameGrids with the pre-change variant and clears modified(). Whether the room assignment itself goes through the workspace's commit path still needs a look.